Retuning the stereo image engine currently designs every filter coefficient and overlap matrix from scratch, on the audio thread, whenever the band centres change. This includes a frequency sweep with complex arithmetic. That work should be done ahead of time at prepare, for every set of centres the parameters can produce, so that a retune during playback only copies. The copied result must be bit-for-bit identical to a fresh design.

Right now retune takes the current sampleRate and does all the design work in place. It clamps the centres, computes the crossovers, designs the crossover lowpass, the region lowpass and highpass, and one bandpass per band, which it writes into midBand, preBand, postBand and rawSideBand. It then builds the overlap matrices by sweeping a grid of frequencies and evaluating complex responses. That is too much for a parameter change on the audio thread. The parameters produce a finite list of centre sets, from allBandCentreSets, so every one can be designed once per rate at prepare. I'll split the work into a static designTuning that fills a self-contained Tuning, and an applyTuning that only copies. Copying just the coefficients into the banks keeps filter states untouched, as retune promises. Centres outside the list, or a rate that was never prepared, fall back to one spare slot that is designed in place.

The risk is that a copied tuning and a direct design drift apart. An example is a different fs being used, or the overlapByBand derivation taking a different path. So the test compares, byte for byte with memcmp, an engine prepared at 32000, 44100 and 96000 against a bare engine given only sampleRate, for every listed set. It covers every band bank and both overlap arrays. A second test checks that every parameter value maps to a listed set.